Each agent app's constructor builds its own default and backup model settings by hand. Sendwell keeps a private fallback helper, pokes at augurline directly, and assembles a one-item list just to say "gemini-3.5-flash-l". The same few lines are copied across kilnwork, runecast, graftling, sproutling and frontleaf. Model-setting resolution should go through the shared cli config helpers everywhere, so that it behaves the same way in every app and lives in one place.

Right now SendwellApp's constructor uses an anonymous-namespace value_or to pick cfg["default_model"] or a fallback. It then passes that to augurline::resolve_model_name for both default_model and backup_model, building a sequence node by hand for the backup fallback "gemini-3.5-flash-l". That is exactly what cli::section_models already does: take the key if it is defined, else the fallback, then resolve. So I can replace both assignments with section_models calls and drop value_or entirely. I'm adding a small cli::model_list that wraps one name in a sequence node. It replaces the three-line push_back dance here and in kilnwork, runecast, graftling and sproutling, which all get the same one-liner for backup_model. Default_model stays a YAML::Node resolved through section_models rather than section_model, because that field is a node in sendwell. Switching it to the string form would change its type, so I leave that alone.

After this, the file no longer needs the augurline include or <stdexcept>, since nothing here throws. Behaviour should be the same: an undefined key falls back, and a defined one is resolved as before. A test should check that missing default_model and backup_model keys yield the resolved "gemini-3.5-flash-m" and the single-item "gemini-3.5-flash-l" list. It should also check that explicit config values still pass through resolve_model_name.